The fuzzer that checks the fast replace path against the reference covers only the SSE2 and wide kernels. An AVX2 kernel now exists, and the fuzzer should exercise every kernel that runs on the machine. Otherwise a bug in the new kernel, or in any later one, goes unfuzzed.

Today LLVMFuzzerTestOneInput loops over a hard-coded pair, FastKernel::Sse2 and FastKernel::Wide. For each kernel that FastKernelRuns accepts, it checks that ReplaceAllFast matches ReferenceReplace and that FastOutputBound is at least the size of the wanted result. The enum is gaining Avx2, and the header now exports kFastKernels listing all three. The unit tests' RunnableKernels already iterates that array. I do the same here, so the fuzzer cannot fall behind the enum again. Adding Avx2 to the literal list would fix it now but would go stale the next time a kernel is added.

The FastKernelRuns guard stays. On a machine without AVX2 or AVX-512 only the kernels that run are checked, and the existing checks apply unchanged to each one. Inputs whose replacement is longer than 4 bytes are worth fuzzing on machines with AVX-512: the header says the wide kernel leaves those to AVX2 rather than SSE2, so that hand-off gets exercised too.